Loading a resource group decodes every picture one at a time on the loading thread, so groups with many images take longer to load than they need to. Decoding should start on other cores ahead of the loader, with exactly the same images produced.

Today LoadImageFile does everything in place. It decodes the picture, looks for the alpha file beside it when lookForAlpha is set, and reads the global gAlphaComposeColor at the moment it tints an alpha-only picture. That global read is the obstacle to decoding early. A worker decoding ahead would read whatever colour is current then, not the colour the loader will see. So I want a decode entry point that takes the alpha colour as an argument and touches no global. LoadImageFile keeps its signature for existing callers. It snapshots gAlphaComposeColor once and asks this thread's decode-ahead run for the result, but only when lookForAlpha is set. If the run has nothing, it falls back to decoding here.

The pool lives in the resource manager. BeginGroupLoad queues the group's unloaded image paths, skipping program images and paths beginning with '!'. It starts only when there is more than one picture, since a worker gains nothing on a single picture. The run must end on a failed load, at group end, and in the destructor. A test should pin down that a hit whose requested colour differs from the current colour is not used, and that alpha-only tinting matches the old output.